Today `zanpo-cli sign-update` can sign only a single executable. Its manifest records one length and one SHA-256, so a build that ships more than the program, such as libraries or data files beside Zanpo.exe, cannot be offered as an update. The command should accept the program followed by any further files and sign one manifest that describes each file under its own name. Names the program could not install, or names given twice, should be rejected before anything is signed, so a maker cannot publish a manifest the program would refuse.

Right now `sign-update` takes exactly three arguments: the key file, the build date, and one executable. It streams that executable through SHA-256 to get a length and a digest. It passes both to `manifestSignedPart(build, length, sha256)`, signs the result with the detached Ed25519 signature from the key, and prints the manifest. The manifest format, its parser and the fuzz target all assumed one `length` and one `sha256` line. That is why an update could carry only the program. The core side now reads repeated `file NAME LENGTH SHA256` lines into `UpdateManifest::files` and exposes `manifestSignedPart(build, files)` over a vector of `UpdateFile`. The maker's tool has to produce exactly that shape.

I will let the command take `FILE...` after BUILD. Each path is digested as before, but it now yields an `UpdateFile` that carries the file's own name, taken from the last component of the path. I am not adding a separate syntax for naming files. The maker lays the build out as it should be installed, and the names come from there. The parser insists that the first file is `kUpdateProgramName`, so the command says the program comes first and enforces it.

The checks follow what `parseUpdateManifest` will accept. Every name must pass `isUpdateFileName`: letters, digits and `._+-` only, not starting with a dot, and within the length limit the core sets. No name may appear twice, and there may be no more than `kMaxUpdateFiles` files. If I left these to the program, a maker could sign and publish a manifest that every client rejects. So I run the checks in `namesFitAnUpdate` before reading the key or hashing anything. That way a bad invocation fails fast and never touches the secret. Taking only the filename means a path like `out/Zanpo.exe` gives the name `Zanpo.exe`. A trailing slash would give an empty name, and `isUpdateFileName` rejects it. The first-file check reads `names.front()`. That is sound only because the argument dispatch guarantees at least one FILE.

Argument handling needs care. With three or more arguments I sign, unless the first is `--public-key`. Without that guard, `--public-key KEY extra` would be read as a key file named `--public-key`. Exactly two arguments starting with `--public-key` still print the public key, and everything else gives the usage error, whose text I update to match. The read error used to say "cannot read the executable". With several files it should name the path that failed. The header comment and `kUsage` also need to describe the new form.

Other places change with this. The test helper `KeyPair::manifest` now takes name and bytes pairs, program first, and builds the `UpdateFile` list itself. The fuzz target now checks the files invariants instead of a single sha256. The installer side, which downloads and places each file, probably needs a look too. I don't handle it here.

Tests should pin down a few things. Signing `Zanpo.exe` plus another file gives a manifest that `parseUpdateManifest` accepts, with files in the given order and correct lengths and digests. The signature verifies over the signed part. A first file not named `Zanpo.exe` fails with the usage error. So does a duplicated name, an illegal name such as one starting with a dot, more than `kMaxUpdateFiles` files, and a missing file. In each failing case nothing should be written to out. `--public-key` with an extra argument should give the usage error and not attempt to sign.